Taking a screenshot to a bitmap file uses far more memory than it should. Today the capture pulls the whole rectangle from the X server in one read and then builds a second full copy of the converted pixels before anything is written. For a full screen that is several megabytes held more than once, which matters on the small machines this runs on. The capture should produce the same file while keeping only a small part of the screen in memory at a time. The picture must still be of one moment, and a failed capture must not leave a partial file behind. The output file should be created fresh, readable only by the user, and never written through a link.

Right now CaptureScreenToBitmap opens the display, installs SilentXError, and calls XGetImage once for the whole rectangle. It then fills a vector of rowBytes times height, flipping rows because bitmaps run bottom-up. There is a fast path for 32-bit LSBFirst images with the usual masks, and a ToBgrx path for everything else. Only after the image is destroyed does it fopen the path with "wb" and write the headers and the pixel buffer. So at its peak it holds the full XImage, whatever Xlib keeps internally, and the full converted buffer. At 1680 by 1050 that is about 7 MB, counted more than once.

My plan is to read the screen in horizontal bands of kBandRows (64) rows and stream each band straight to the file. Because bitmap rows are stored bottom-up, I read the bottom band first and walk upward, writing each band's rows from its last row to its first. That way the file is written in order and never needs a seek. I considered keeping one XGetImage call and converting row by row into the file. That removes my buffer, but the whole-screen copy inside Xlib would still be there, and that copy is the larger cost. Reading top-down and seeking backwards in the file would also work, but it is clumsier and goes badly with a plain stdio stream. The per-row conversion moves into ToBitmapRow, which keeps the same fast-path test and falls back to ToBgrx, so the pixels come out exactly as before.

Separate reads could show a screen that changes between bands, with tearing mid-picture. To avoid that I wrap the whole write in XGrabServer and XUngrabServer, so no other client draws until the last band is read. The XSync and the restored error handler come after the ungrab, and XCloseDisplay still runs on every path.

Failure handling needs care. I read the first band before touching the file, so a display that cannot be read leaves nothing on disk. Then I unlink the path and open it with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600. This gives a fresh file for the user alone that is never reached through a link, instead of fopen truncating whatever is there. If fdopen fails I close the fd myself and free the band. If a later band cannot be read, or any fwrite or the fclose fails, the file is unlinked so no truncated bitmap is left. A height that is not a multiple of 64 just gives a short top band, since start is clamped with std::max at 0. The loop ends when end reaches 0.

Nothing else in the function's contract changes: same signature, same headers from EncodeBitmapHeaders with BmpRowBytes(32, width), same 32-bit output. The new includes are fcntl.h, unistd.h and algorithm.

A test should compare a banded capture against the known contents of a small virtual display. It should use heights below, equal to and not a multiple of 64, so the band edges and the bottom-up order are checked. It should also check that the file comes out with mode 0600, and that a symlink already sitting at the path is replaced rather than followed. Finally, a failed read or write should leave no file at the path.